The main form holds all of the editor machinery: the WYSIWYG engine, view switching, table commands, find/replace, export and link handling. That makes it large and hard to test on its own. The editor should live in its own page object reached from the main form. Tests and the screenshot tour should keep working against it unchanged in behaviour.

At present, test fixtures reach the editor engine straight through TMainForm. In this fixture that happens in two places. SetUp casts Main().wysiwyg() to WebEditorEngine to wait for readiness when the engine is Real. Fake() casts the same accessor to FakeEditorEngine. Once the editor moves into its own page, exposed as Main().Editor(), TMainForm probably no longer offers wysiwyg(), so both casts have to go through Editor().wysiwyg() instead. Keeping a forwarding wysiwyg() on the form would avoid touching callers. It would also leave two ways in and blur which object owns the editor, so I prefer to update the callers.

The other callers need the same treatment: the table fixture (TableProperties, Tables), the screenshot tour (SelectView with EditorPage::kSource, export menu, find dialogs, link panel) and the program tests (OpenFilefromHardDisk1Click, ClearWYSIWYGEditor1Click, bnWordCountClick, ToolButton). Form-level members such as Keywords(), ArticleChanged and bnSaveClick stay on TMainForm. The existing tests should pass as they are and pin down that behaviour is unchanged, including the real-engine readiness wait and the fake engine cast.